The shipped default HTML template does not say what language the page is in. Only the HTML5 frame used without a template gets the interface language. Pages built from the shipped template should carry the interface language in their html lang attribute too, so templated output matches untemplated output.

Right now run_.DocumentLanguage is filled only when settings_.HTML5 is set, and the only place it lands is the HTML5 frame. A template has just %TITLE%, %ENCODING% and %MAINTEXT% to work with, so the shipped default.html cannot name a language at all. I'm adding a %LANGUAGE% placeholder that ApplyTemplatePlaceholders fills everywhere it appears, after %TITLE% and %ENCODING% and in the same way: the substituted value is never searched again. ApplyOptions then has to fill DocumentLanguage unconditionally. BuildPreviewPage also takes the language, so the preview matches the real pages.

In the shipped-template test I rename it, since there are no longer exactly three placeholders. It should check that default.html contains the exact text <html lang="%LANGUAGE%">, next to the checks that it is valid UTF-8, at most 102400 bytes, and holds exactly one %MAINTEXT%. The template file itself needs that attribute added. An empty tag still gives lang="", which is probably acceptable.